The usage-error test only checks that each bad argument list in the table fails to parse. It never looks at the error message, so wrong or unhelpful messages go unnoticed. Each table row should also state the exact message the user sees, and the test should check it.

Right now the UsageErrors test reads each non-empty, non-comment line of the table. It treats "-" as an empty argument list and turns '' into an empty word, and it asserts only that parse(...) is not ok(). Any wording of the error, even an empty one, passes. I want each row to carry its expected message after a tab. That keeps the current whitespace-split argument syntax working, because only the part before the first tab goes to the word split, and it lets the message hold spaces.

The parse then splits at the first tab and uses the part before it as the arguments. I compare r.error against whatever follows the tab. When a row has no tab the expected message is "", which probably won't match a real error, so every row likely needs a message added. The "-" check now applies to the argument part only, so "-" followed by a tab and a message still means no arguments. The existing lines > 20 check stays as it is.